When I click the title row of the list grid and then press Return, it should not count as picking an entry. Nothing should load into the edit field, and the form should stay in its "Save" state, as it already does when Return is pressed with no selection.

The existing test shows that pressing Return on MSHFlexGrid1 with nothing chosen leaves Command1 reading "Save" and Text1 empty. The title row is a separate route. Clicking a header section probably sets a current column or selection on the view, so the Return handler may read something that looks like a valid choice and load it. Rather than special-case header clicks, I want the Return path to accept only a real data row, so the title row can never count as a pick. The list_master accessor kind() is probably no longer needed afterward, and I will drop it if nothing else still calls it.

The test must give the grid real content, or an empty list would pass trivially. It inserts 'ABC' into transport and sets Text2 to "A" so that a matching row exists. It then clicks inside the first header section through the horizontal header's viewport, presses Return, and checks that Command1 still reads "Save" and Text1 is still empty.